The session store, LTI auth states, token storage pool, nonce store and logger middleware each take their own kind of clock: steady time points, wall-clock functions or plain seconds. Time should come from one injectable clock that yields our Time, so tests can fake it the same way everywhere.

Today Time holds unix seconds, nanoseconds and a zone offset. It has comparisons and AddSeconds, but no way to add a sub-second duration or to measure the gap between two instants. The expiry code needs both. It sets next_sweep_ to now plus kSweepInterval or kLifetime, and it compares now minus last_used or issued against kIdleLimit or kLifetime. These limits are std::chrono durations. Converting Time to a chrono time_point is not an option, because the header itself says nanoseconds cannot reach year 1.

So I am adding Time::Add(nanoseconds), which keeps the offset. I am also adding a free Elapsed(from, to) that saturates at the nanoseconds range, since two valid Times can lie far more than about 292 years apart. Add has to normalise nsec into [0, 1e9). With a negative d, the division and remainder truncate toward zero, so the negative remainder needs a borrow from the seconds.

The callers then switch to clock->Now(), Add and Elapsed, and the constructors take a shared Clock. Tests should pin down:
- borrow and carry across second boundaries in both directions,
- the sign of Elapsed,
- Elapsed returning max and min at the extremes,
- Elapsed ignoring the offset.